When a site is dragged onto the video wall or connected from a saved target, the wall uses whatever copy of the site's details the target carried. If that copy is stale, the wall can end up connecting to a different recorder. A target whose site has since been removed also still connects.

A connection to a saved site should always use what the address book holds now. A removed site should not connect at all.

The wall reaches the main window through the WallMainWindowPort interface. Today that interface only offers requestLoginInfoForSiteInfo and updateSiteFromSiteInfo, so the wall has no way to ask for the current record of a site. It connects with the SiteInfo the dropped or connection target brought along. That copy may hold an old address, port, user or password, and it may belong to a site that has since been removed.

I'll add a virtual siteInfoForConnection to the port. Its default returns the target unchanged, so other implementers keep working without edits. MainWindowController overrides it. It returns a fresh record from the address book and carries over the target's camera index. It returns the target itself when the target names no stored row (for example a discovered recorder) or when the row is auto-detected. It returns null when the site is removed. Every connect path in the wall then has to call this method and treat null as "do not connect"; I still need to check each of those call sites.

Tests should pin down four cases: a stale target connects with the stored address, a removed site yields null, a discovered recorder passes through unchanged, and the target's camera index is kept.